Find and replace in the editor have several problems. Replace All is slow on large files: every replacement is its own edit, repainted separately, and the whole text is read and searched again before the next one. A search can match between the CR and LF of a line break, and a line break typed or pasted into the find or replace field does not match the document's breaks. When nothing is found, neither dialog says anything. A replace should be one edit, painted once, and the line restore should be able to bring the old lines back. Searches should never split a break. A failed search should show a line such as "ab" niet gevonden inside the dialog, without a message box, so the user can keep typing.

Today `ZoekVanaf` calls `editor.Text()` and, for a case-insensitive search, converts the whole text and the search term with `BytesToQString` on every call. `Vervang` loops: it searches from the caret or from the end of the selection, selects the match, calls `ReplaceSelection`, and starts over. Replace All therefore copies, converts and scans the full text once per occurrence, so its cost grows with the square of the number of matches. Each replacement is also a separate edit that the widget repaints. The search terms are used exactly as typed. A bare "\n" can match between a '\r' and its '\n', and a break typed into a field does not match the document's CRLF.

I will find every occurrence in one pass over the unchanged text. Each search continues just after the previous occurrence. That is the same place the old loop would reach after inserting the replacement, so the results match, the loop still ends when the replacement contains the search term, and text just inserted is never searched. A small `Zoeker` class holds the text and, when case does not matter, the converted strings, so the conversion happens once. The code page maps one character to one byte, so QString indexes are still byte offsets. The edit itself goes to a new `EditorOps::ReplaceEach`, which takes the offsets, one length and the new text. Its default version shifts each offset by the growth so far. `QtEditor` can override it to work out positions in one walk down the blocks. In `Vervang` it runs between `LockPainting` and `UnlockPainting`. After unlocking I set the caret at the end of the last replacement with no selection, so the view scrolls to it.

For line breaks, `MetCrLf` turns any CR, LF or CRLF in the search and replace text into `crlf`. `Zoeker::Volgende` skips any match whose start or end falls between a '\r' and a '\n', because half a break cannot be selected or replaced. The existing limits still apply: an empty term or a start outside the text returns -1.

The line restore needs care. I take the snapshot before the edit, from the line of the first occurrence to the line where the last occurrence ends. I install it only afterwards, because the change notification sent on unlock drops any snapshot whose line count no longer matches. A replacement can add lines or join them, so `PasSnapshotAan` adjusts the snapshot. If the last line moves down, it records the extra lines in `toegevoegd` so the restore removes them. If it moves up, it joins the trailing snapshot lines, with their breaks, into the last line that still exists. I call `ClearUndo` before adjusting it, and then set `aantalRegels`, leaving the snapshot as the way back.

For the "not found" message, each dialog gets a plain-text label and a `ZoekResultaat(bool)` method that fills it in from a shared `NietGevondenTekst`. The label clears when the search text changes. The window code that handles the buttons still has to call `ZoekResultaat`; I need to check where it does that. There is no modal box, so the focus stays in the field.

Tests should check that `ReplaceEach` gives the same result as replacing one occurrence after another. That covers matches that touch, text that grows, text that shrinks to nothing, replacements that add breaks, and matches that remove breaks, with the caret ending after the last replacement. The find/replace cases should also check the label text after the last press, including a Replace All that finds nothing. Finally, a window test should press Return on a term that is absent and confirm three things: the label reads "rust" niet gevonden, no modal widget appears, and the focus stays in the field.